The shared posting machinery (locks, posting loop, posted claim, slice iteration, posting result) sits in the ledger namespace, yet the AR, AP, cheque and payment posting runs all use it. It should live in a neutral documents namespace so that document posting no longer depends on ledger for it.

The journal-voucher posting header names PostingResult, PostingLoop and PostedClaim without qualification. It probably resolves them because it sits in the same namespace as that machinery, the same way it reaches LedgerWriter. The other runs already write ledger::PostingLocks, ledger::PostingLoop, ledger::PostedClaim, ledger::forEachSlice and ledger::LeaveUnposted. Once these types move to documents, the unqualified names in the JV header and source stop resolving. So I qualify them as documents:: in the JVPostingResult alias, in the postOne declaration and definition, and in run and postUnposted. LedgerWriter and the JV types stay as they are, and so does ledger::JVNumberAllocator in the other runs.

I could leave using-declarations or aliases in ledger to keep the old spellings. I would rather not, because they would hide the move and leave two names for one type. Explicit qualification everywhere matches how the other runs already refer to this machinery.

Behaviour should not change. The JV run still takes the JV lock, then GLActual, and still reads headers in slices of 500. A build of every posting run is the main check. Existing posting tests should still pass as they are, covering which vouchers get posted, which are reported unposted, and the not-posted message.